In the live USB decoder's window-line helpers, two hot routines cost more per call than they need to. The 64-sample D+/D- mask read behind the start test keeps a loop count and a shift per round instead of reading four fixed sixteens. The vectorised stretch comparison in sameLines keeps more loop state than the decoder loop it is inlined into has registers for. I want both made cheaper with unchanged results, and tests showing every mask bit and every stretch length still come out right.

Today lineMasks runs a four-round loop. Each round loads sixteen bytes at w + i + 16*q, shifts them left by three and by two so that the D+ and D- bits reach the sign bit, takes movemask of each, and ORs the two results into plus and minus after shifting them by 16*q. The compiler probably keeps this as a real loop with a counter and a variable shift. I will write the four rounds out through a small lambda that yields a 16-bit p and m per sixteen, then combine them once with constant shifts of 0, 16, 32 and 48. The result has to stay exactly the same: bit k is sample i + k's line.

In sameLines, for n >= 16, the loop walks k + 16 <= n and then checks k == n || same(n - 16). That needs both k and n live, plus the sum. Instead I compute last = n - 16 once, loop while k < last, and always finish with same(last). The tail may overlap chunks already compared, which is harmless for an equality check. When n is a multiple of 16 the final chunk is compared directly and not skipped, so the answer stays the same. When n is exactly 16 the loop does nothing and the single same(last) covers it. Lengths under 16 still fall through to the scalar loop.

Tests should pin this down. For lineMasks, under SSE2, check every offset in a 256-sample random buffer, and compare each of the 64 bits against lines(i + k)'s D+ and D-. For sameLines, check lengths from 0 to 60 with a single sample changed at each position (or just past the end). Flip every non-line bit of the other stretch so that only the line bits can make a difference. The stretch should count as the same exactly when the change falls outside it.